Options like --json, --force, --keep and --replace used to be accepted anywhere on a `voice` command line. Now they are rejected when they come before the subcommand, as in `voice --json info X`, which breaks existing scripts. They should be accepted on either side again.

The `voice` command in CommandLine requires exactly one subcommand and declares only --voice-dir itself. The subcommands (list, info, export and the others) declare --json, --force, --keep and --replace. So when one of these stands before the subcommand name, the parser hands it to `voice`, which does not know it, and reports a usage error. I could teach each subcommand to look ahead, but the simpler fix is to declare the same flags on voiceCmd as well. They bind to the same fields of `voice` (json, force, keep, replace), so either placement sets the same value. I put them in the empty group so help output does not list them twice, and I add a comment saying they are there for compatibility.

I still need to check that CLI11 accepts a flag on both a parent and a subcommand without conflict, and that --replace keeps its value type. The test should pin down three things. First, `voice --voice-dir DIR --json info TestVox` succeeds and prints JSON. Second, the reversed order gives identical output. Third, `voice --force export` on a missing voice exits with status 1 and not 2, which shows the flag is parsed and the failure is a real error, not a usage error.